When the collector is told to shut down while a replication worker is blocked inside a single server call that never returns in time, the shutdown path has no defined outcome. The worker can block the exit indefinitely, or the exit can tear down state that the worker still uses. We want the collector to wait a bounded time for such a worker. It should then report that a thread is still inside the server, skip ending the server runtime, send no answer for the request, and still exit with its usual shutdown status.

Today the shutdown is only covered for a long analysis that can be interrupted between calls. In that case the worker notices the stop, drops its answer, and the runtime ends with exactly one VxTermRuntime before the exit. A worker stuck inside one call, such as a VxFindDesignNote that takes 40 seconds, cannot notice the stop. If we end the runtime underneath it, or let the process exit run destructors, it meets freed state. The workers array is a global of Worker objects, so at exit its destructors tear down each worker's queue while a leftover thread may still be touching it.

I am making the workers array a heap allocation that is never freed. That way no destructor runs on it at exit, and a stranded worker, whether it is inside a server call or waiting on the lock file, never sees its queue destroyed. The alternative is to join the worker at all costs, but that would hang the collector for as long as the server call takes. After the bounded wait the collector should trace "1 collector thread(s) still inside the server after 15 seconds; the server runtime is left to end with the process" and skip VxTermRuntime. I still need to check the shutdown code to confirm it counts the threads still inside the server and picks between the two paths.

The new test makes the server delay VxFindDesignNote for 40 s and asks for a Velora_Replication. It sleeps 2 seconds, shuts down, and waits up to 35 s for the exit. It should check that the exit status is 30, that the trace line appears, that r1 has no answer, and that the call log has neither a completed VxFindDesignNote nor a VxTermRuntime.